Several lines in the menu-snapshot code run past the project's column limit. These include the borderless NSPanel creation, the small menu font declaration, and the ternary that picks a section-header font when adding a label. Other AppKit-facing sources are in the same state. The code should be rewrapped to the formatter's style so that formatting checks stay clean. Behaviour, layout and rendered output must stay exactly the same.

In menuPicture, three statements overflow the line width. The first is the call to appkit::NSPanel::create with the borderless style mask. The second is the declaration of the small font from NSFontFactory::menuFont(smallSystemFontSize()). The third is the title addLabel call, whose argument inlines a ternary: item->isSectionHeader() chooses between a semibold 11-point system font and the regular menu font. Nothing here is wrong at runtime. These lines just don't match what the formatter produces. The sibling card, brief and status-item sources have the same kind of overlong calls, so this is one formatting pass across all of them, not a fix to a single file.

I'll keep each change to whitespace and line breaks only. The panel and small-font assignments break after the equals sign with a continuation indent. The ternary splits so that the condition, the "?" branch and the ":" branch each sit on their own line, with the condition aligned under the addLabel argument list and the two branches indented beneath it. I could pull the header font out into a named local, and that would read more cleanly. But it turns a formatting pass into a code change, and the other files aren't touched that way either, so I'll leave the expression in place. Argument order, values and the surrounding height/top arithmetic stay identical. The only check needed is that the code compiles and the formatter is idempotent on the result. Snapshot tests for the menu picture, if any exist, should produce the same output unchanged.